The question-line fuzz target only checks that the station's parser survives arbitrary input. Nothing checks that the composer and parser agree. A message the station reads, composed again and reread, should come back identical, so that the composer never emits lines that read back differently.

Today the fuzzer feeds the raw bytes to the station's question parser, catches AppError, and checks the parsed question and pictures. The compose side is never exercised against the parser. The server's composer now builds a QuestionMessage before turning it into a line, so that message type is a natural pivot. I can parse the fuzz input with ParseQuestionLine, compose the result with ComposeQuestionLine, and require the composed line to end in CR LF. Then I strip those two characters and require the reparse to equal the first message. I compare messages, not lines, because many inputs can read the same and the input bytes need not match.

Input the parser rejects is simply skipped by catching AppError. A throw from the reparse would land in that same catch, though, so I need to check whether such a failure is still reported as a finding. The existing client::TQuestion checks stay and run after this block. QuestionMessage needs an equality operator for this, and that still needs a look.